Multiplying large numbers costs more than it should. Each periodic carry pass in the schoolbook product sweeps the whole result, even the parts that the recent rows never touched. So the carry work grows with the full product length every few rows, and it gets worse when one operand is much longer than the other. I want large and lopsided products to be cheaper, with results exactly as before, including when carries ripple a long way (for example, all nines squared) and whichever operand comes first.

Today MulMag adds the row products for the first operand `a` into a 64-bit `acc` sized `a.size() + b.size()`. Every 16 rows, and after the last row, it settles carries across the entire accumulator. One thing is fine: after a carry pass each slot is below kB, and sixteen products of (10^9)^2 still fit in 64 bits. The waste is the sweep. Each batch walks all of `acc`, and the rows always run over `a` even when `a` is the longer operand. The comment also says eighteen products fit while the code batches sixteen, which is misleading.

I'll use the shorter operand as the row operand. Each carry pass will start at the first row of its batch and stop once it is past the slots those rows wrote and the carry is zero. Slots below the batch start are already normalized, and no later row reaches them, because row `i` only writes `acc[i..i+b.size()-1]`. A bounded ripple is therefore enough. A carry can still run past the touched range, so the loop continues while carry is nonzero. I'll give `acc` one extra slot as headroom and build the limb result from `acc` at the end, then trim. Rows whose limb is zero skip the multiply but still count toward the batch. The `work` counter still adds `b.size()` per row, and `b` is now the longer side, so the total charged stays at the product of the two sizes and checkpoint cadence keeps working. I'm choosing bounded sweeps over a different batch size or a rewrite into another algorithm because this keeps the proven 16-row overflow bound and only removes redundant passes.

Tests should cover sizes on both sides of 16 and its multiples, plus small and very unbalanced pairs. They should check commutativity, that the product divided by one factor gives the other, that the remainder is zero, distributivity, and sign. Squaring 900 nines checks that carries ripple through every batch boundary.